Printed lists mangle text and look unfinished. On paper the booking list's narrow name column is narrower than names that fit it on screen, such as "Morgennachrichten", so the printout splits the word over two lines. Other columns usually have room to spare that could go to it. A word that fits its column should never be broken. Only a word wider than the whole column may break inside, and it must keep every letter. Each page's table also ends with no line under its last row, although lines run between the rows. The table should be closed on every page.

Today ListPages builds its column spans with PrintColumnSpans(widths, page_.left, page_.PrintableWidth()). That function only scales the screen widths to the printable width. The existing tests cover the scaling and the even share when all widths are zero. Nothing in that call knows what the cells contain. So a column that is narrow on screen stays proportionally narrow on paper, even when the printer font makes one of its words wider than the span. Wrapping then has no choice but to cut the word. The page loop draws the head, then each RowPiece with DrawRow, then the footer. No rule is drawn after the last row, so every page's table stays open at the bottom.

For the widths, I give PrintColumnSpans a fourth argument: each column's need. A column needs the advance of its widest word plus two cell spacings, and one extra pixel for rounding the advance. The words come from the title in the bold font, the filter in the filter font and the cells in the row font. Words are split on blanks and on the '\r' line ends the booking cells use. An empty column needs 0.

I could instead widen only the short column and shrink the rest evenly. That would push roomy columns below their own needs. The better rule is that short columns gain the same fraction of what they lack. Roomy columns give the same fraction of their spare room beyond their own needs, so spare room is taken in proportion to how much each has.

The edge cases are the interesting part, and the unit test pins each one with numbers. When every need is met, the plain proportions stand. When the spare room is too small, all of it is given and no more, and the short column stays short. When nothing is spare, the proportions stand. A column resized to nothing keeps width 0 whatever its need, matching the existing rule that a hidden column stays hidden on paper. In every case the last span must end within the printable width. The case {100,100,200} with needs {300,100,100} over 800 checks the arithmetic. Scaled, the widths are 200, 200 and 400. The first column lacks 100. The spare rooms are 100 and 300, so they give 25 and 75, and the widths become 300, 175 and 325.

Closing the table is a single drawLine at the y where the last row ended, from spans_.front().left to spans_.back().right. It is called after each page's rows and before the footer.

The print tests need to show this in real PDFs. One test reads word boxes from the PDF and collects a column's words between the title and the "Seite" footer. It checks that "Morgennachrichten" prints whole wherever it stands in the cell. It also checks that a word repeated until it is wider than the page breaks into several pieces that join back to the full text. The test sizes the first column from QFontMetrics on the printer, which needs ToQFont from the widget helpers. A second test prints the booking list with its default screen widths and checks that the names, and every other printed word, come out whole. For the rule, the test renders each page with pdftoppm into a grayscale QImage. It then looks for a pixel row that is more than 90% dark, both between the last two rows and between the last row and the footer. The test must span at least two pages, so that a page with a continued title is covered too.